Picture names produced when importing a question bank can still break the naming rule that local copies of downloaded files already follow. Imported picture names should obey that same rule, so both kinds of file land on disk under consistently acceptable names.

Today SafePictureName cleans the stem and cuts it to 60 characters. It replaces a stem that is empty or made only of underscores with "picture", then appends the suffix if there is one. That logic is separate from the check applied to local copies of downloads, which is probably IsSafeLocalName from RemoteFiles.h. So a finished name, especially once the suffix is added back, can pass the stem cleanup yet fail the download rule. Rather than copy that rule's conditions into the stem cleanup, where they would drift apart, I run the assembled name through the shared check as a final gate.

If the check rejects the name, I return plain "picture". That fallback drops the extension, so anything that infers the picture type from the file name still needs a look. I also need to confirm that "picture" itself passes the shared rule. A test should show that ordinary names with a suffix come out unchanged. It should also show that a name which gets through the stem cleanup but fails the shared rule comes back as "picture".